When the screensaver shuts down, the logged "Average FPS" can disagree with the lowest and highest rates logged beside it, because the run's duration comes from a different clock than its start. The average should come out between the lowest and the highest.

DestroyDeviceObjects gates the statistics on m_AppClock.GetTime() - m_StatsStartTime being positive. It then works out the duration it divides by from m_pAppTimer, or 0.0 when that timer is missing. m_StatsStartTime is a reading on the application clock, so subtracting it from another clock's time gives nonsense. That other clock is probably the framework's wall clock, restarted at the first frame. The result can even be zero or negative while the check still passes. So m_FrameCount / seconds can fall outside the lowest and highest rates sampled during the run.

The fix is to compute seconds once from m_AppClock, the clock that marked the start, and to use that same value in the positive-duration check. Keeping the m_pAppTimer fallback would preserve the mismatch, so I drop it. The zero-frame and zero-duration cases still write nothing. A test needs to reach m_pAppTimer, so the test subclass has to expose it. The test sets 250 frames over an application-clock span of 10 seconds, with rates sampled between 20 and 30, and pushes the app timer far away. It expects "Average FPS: 25.0 (lowest: 20.0, highest: 30.0)".